When switching the data table to another issue and reading that issue's rows fails, the window is left in a misleading state. Rows of the previous issue may stay in the grid, adding and editing stay possible, and pending deletions may carry over to an issue that was never read. If the user then presses OK, the window could write edits over rows it never loaded. After a failed load, the window should show no rows from the previous issue and allow no adding. It should not save anything, and stored data for both issues should stay as it was.

The path I care about is UPD_Name_UpClick. With unsaved changes, a deleted row for example, it asks the changed-data question. When the user answers cancel, it moves TableIssueId to the next issue and reads that issue's rows. The read can fail, for instance when TBL日次 is missing. The user gets a warning, but the window probably keeps the old grid contents, the DeletedDates of the earlier issue, and an enabled grid and CMD_Add. CMD_OK_Click would then act on that stale state against the new issue id. I want the failure branch to reset the grid so it holds no rows from the previous issue and to clear the pending deletions. It should also disable the grid and CMD_Add, so the window is clearly in a "nothing loaded" state. I'd rather do that than reload the previous issue, because the id has already moved and the user chose to leave the earlier edits.

The test needs to pin down several things. It should cover the warning that follows the cancelled question, and that the id points at kOneRowIssue. The grid must hold one row and no rows of the previous issue, with the grid and Add both disabled and DeletedDates empty. OK should just close the window. After the table is restored, kLongIssue must still store 40 rows and kOneRowIssue 1, which proves nothing was written or deleted.